Several inputs to the simulator are accepted when they should be refused, and one common way of stopping a run loses its results. A `--bot-timeout` of nan, -inf, 0 or 1e300 should be a one-line usage error with status 2. A merge should refuse fractional counts, or counts beyond any integer, and name the field. Two outputs aimed at one file must be refused before anything is written, whether the names differ only by `./`, by an absolute path, by `..`, or are hard links. A stop sent twice, as `timeout` does to the program and then its group, must still write the partial report.

I want the program's tests to pin down four behaviours that are wrong or unchecked today. Most of the work is in the test file. Each case follows the pattern the file already uses: run the program, read its status and stderr, and check which files the scratch folder holds afterwards.

The output clash comes from how `sameOutput` compares names. When the files exist, `std::filesystem::equivalent` already matches them by device and inode, and that covers the hard-link case. When a file does not exist yet, both names go through `weakly_canonical`. That function leaves a relative name with no existing prefix relative, so "o" and "./o" come out different. Both calls also share one `failure` code. My plan is to make each name absolute first, give each call its own error code, and call two names equal only if both resolve. The test makes a `sub` directory and hard-links `e` to `h`. It changes into the folder so that relative names mean something, and tries "o" against "./o", against the absolute path, and against "sub/../o", then "e" against "h". Each case must exit with status 2, give a one-line error containing "same file", and leave the folder's names exactly as they were. The test restores the working directory at the end.

The double stop comes from `onStop`. The first signal wins the compare-exchange on `stoppedBy`. Any later signal goes on to the slot cleanup, so the partial report is lost. `timeout` signals the program and then its process group, so every timed-out run sends two stops.

I considered ignoring every signal after the first, but that would take away a user's way to force a stop. I prefer to treat the second signal as a repeat of the first when it comes from the same sending process, or when it arrives within one second of the first. Getting the sender's pid needs `sigaction` with `SA_SIGINFO`, which `std::signal` cannot provide. I read `si_pid` only when `si_code <= 0`, so that a terminal's Ctrl-C has no sender. The time comes from a monotonic clock, and that is run control only, never read by a game.

The stop test runs slow montecarlo games on two threads so that games are still running when the second signal lands. It waits until the process catches SIGTERM and sends it once. It then sleeps 20 ms so the two signals are not merged into one pending signal, and sends the second, either from this process or from a forked child. The forked child checks the time window rather than the same-sender path. It needs `waitpid`, hence the `sys/wait.h` include. The run must end with status 128 + SIGTERM, print "PARTIAL", and leave exactly run.err, run.out and s.json.

The bad-input table gains four `--bot-timeout` values: nan, -inf, 0 and 1e300. Each must be refused with an error that names the flag. Parsing probably has to reject non-finite, non-positive and absurdly large values, and that still needs a look where the flag is read.

In the merge test the `value` field of the case struct becomes a Json instead of an int64, so the table can hold doubles. The new cases put 1e30 in players, 2.5 in deals, -1e30 in budget and 1e30 in a coverage cell. Each error must name its own path, for example "configuration.players" or "coverage.deals[0][1]", which shows the number was refused as it was read. Whether the merge reader already rejects non-integers this way needs checking.